Tindral speaks only English today. A player whose desktop is set to German or French still gets the launcher entry, the software-centre listing and the manual pages in English. We want German and French versions of all three, installed beside the English ones. The desktop entry should carry a localized generic name, comment and keywords. The AppStream file should give a translated summary, caption and description. Running man on tindral or tindral-clock in either locale should show the translated page. These parts are what a new user meets first, before the application itself is ever started.

The install test currently checks only the English side. Its list of installed files names share/man/man1/tindral.1.gz and tindral-clock.1.gz, the desktop entry and the metainfo file. theManualPagesRead runs man with --warnings and -l on an explicit .gz path, with MANWIDTH set to 100, and looks for an English excerpt. Nothing checks that a translated file exists. Nothing checks that the desktop entry or AppStream XML carries any xml:lang or [de]/[fr] keys. Once the translations land, a broken install rule or a dropped key would go unnoticed.

For the man pages I want the test to behave the way a German or French reader's system does. Reading a file with -l would prove only that the page renders. It would not prove it sits where man looks for it. So I am switching the test to look pages up by name. MANPATH points at the installed share/man, and -L de or -L fr selects the language, which is what a German locale amounts to for man. For the English rows the language stays empty, and man runs in the tests' C locale. That forces every row to carry a language column, and the page column becomes a bare name, not a file name.

The file-list test gets rows for share/man/de/man1 and share/man/fr/man1, for both pages. I generate them with a small nested loop and addRow so the four cases stay in step. The translated pages should be configured at build time the way the English ones are. The footer names the version, so I also assert the rendered output never contains the literal @PROJECT_VERSION@. Otherwise an unconfigured copy could slip through. The excerpts cover the translated section headings (BEZEICHNUNG, ÜBERSICHT, SIEHE AUCH, NOM, VOIR AUSSI). They also pin a sentence from each page and the fact that command words like convert --to-ooc and next EVENT stay untranslated before their translated descriptions. Man's rendering at width 100 fixes the indentation inside those excerpts.

For the desktop entry I read the installed file and collect every line that starts with the key plus "=". I compare the result against a one-element list. That catches both a missing key and a duplicated one. Name[de] and Name[fr] stay "Tindral". The generic name, comment and keywords get their real strings, and the French keywords include non-ASCII text, so the file is decoded as UTF-8.

For AppStream I parse the installed metainfo with QXmlStreamReader and do not grep it. For a given element and xml:lang value, I gather the element texts in document order and collapse runs of spaces and newlines. That way the wrapping in the XML does not matter. I must collapse only the ASCII space and newline and not use \s, because the French list item keeps a no-break space before its colon. That detail is deliberate and the test should hold it. I also check that the reader raises no error, since a malformed translation would otherwise show up only as a missing text. A separate test walks every p element and expects exactly three languages in order: English (empty attribute), de, fr. That pins that each description paragraph has both companions and that no stray language creeps in.

This needs the QXmlStreamReader and QRegularExpression includes. The install rules, desktop file, metainfo and the translated man page sources change alongside. The application's own strings are being marked for translation with QT_TRANSLATE_NOOP elsewhere. That does not touch this test.